Several UI test fixtures each repeat the same ScreenHost setup and teardown: clear the main run loop, create a host from options, assert on the creation error, then reset the host and clear the run loop again. The duplication invites drift between suites. One shared way to start and tear down the host is wanted, so that every suite behaves the same.

Today TableNavigationTest derives from ::testing::Test. Its SetUp calls RunLoop::Main().DiscardAll(), builds ScreenHost::Options, calls ScreenHost::create with an error string, and asserts the host is non-null. Its TearDown resets the host and discards the run loop again. It owns a std::unique_ptr<ScreenHost> host. The compositor, controls and screen-window suites carry near-identical copies. I plan to move this into a shared base fixture, ScreenHostTest, in a header under tests/platform/ui. That base owns host, provides StartHost(options), and handles teardown. Each suite keeps only the option values it really differs on, such as points, scale and window capture.

Because the host is created inside a helper, an ASSERT failure there only returns from the helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE before it touches host->window(). Otherwise a failed create would dereference a null host. Member order matters too. ManualClock and ScopedClock stay in the derived fixture, and they are destroyed before the base's destructor runs, so teardown of the host should still happen in the base TearDown, as before. The existing tests are enough as the check: they should pass unchanged, including the case where host creation fails cleanly.